The emulator keeps two separate lists of tags. One is the description list behind FNGetTagDescription, with each tag's type, length limit and text. The other is the list of labels the printed documents use. Both sit in their own files and disagree. Tags such as the cashier (1021), cashier's INN (1203) and place of settlement (1187) get no length check, so overlong values pass when a real FN would refuse them. I want one tag table that drives description, length limits and labels alike. I also want a correction's basis tags to end up inside their composite, as the real device stores them.

Right now the tags header defines the EmuTagType constants inline: Byte 0, UInt16 1, UInt32 2, VLN 3, BitField 5, UnixTime 6, String 7, STLV 8, ByteArray 9, FVLN 11. The description code keeps a kDescriptions array of tag, type, length and text, and FNGetTagDescription and the length refusals both read from it. Documents keep their own kTagTexts with a TTagKind and a print label. Both arrays can drift. kDescriptions has 1179 at 32, for example, but no 1021 or 1203 entry at all. 1187 appears only in kTagTexts, so it gets a label but no length check. That gap is why values for those tags are not refused.

I'll move the types and the single table into EmuTagTable.h and have the tags header include it, so existing users of EmuTagType keep compiling without knowing the constants moved. The header comment changes to say the limit comes from the tag table, as FNGetTagDescription reports it. I could patch the missing rows into both arrays, but that keeps the duplication that caused the bug. A single table fixes it for good.

Nesting a correction's basis into its composite, and checking members generally, needs a top-level walk of a TLV chain in more than one place. EmuIsTlvChain and EmuTlvChainWithout each parse on their own. So I'll add a header template, EmuForEachTlv. It reads a 2-byte little-endian tag and length, stops cleanly on a truncated TLV or when the visitor returns false, and hands the visitor both the value and the whole TLV, so callers can copy it unchanged. A chain shorter than four bytes simply yields nothing.

The tests should pin down a few things. Descriptions for 1021, 1203, 1187, 1199, 1214, 1079, 1043 and 2106 should come out with the right type, length and text. Refusals should land at the limits: 1021 at 65, 1203 at 13, 1187 at 257, 1179 at 33. The table should be internally consistent. Members should nest into their composite, and a correction should keep its basis inside its composite.